The solve benchmark always runs every shipped layout, plus the vertical rule on Traditional. When I'm working on the solver and want to check one layout, I have to sit through all of them. I'd like to give a layout name as an optional third argument, after GAMES and LIMIT_MS, so only that layout runs.

Today main sorts the layout files and calls Run for each one with the standard rule. It then calls Run once more on folder / "Traditional.lay" with the vertical flag. GAMES and LIMIT_MS come from argv. Nothing else narrows the run, so each timing pass costs the full set. That hurts now that I'm tuning the solver's restarts and want to watch how one layout behaves.

I'll read argv[3] when argc > 3 into a string, empty by default. The loop then runs a file only when that string is empty or equals file.stem(). Matching the stem lets users type "Traditional" instead of "Traditional.lay". The extra vertical-rule pass also belongs to Traditional, so it runs when the filter is empty or equals "Traditional". Asking for that layout then gives both its standard and vertical rows. A name that matches nothing prints only the header, which is acceptable. The usage comment at the top also has to describe the new optional LAYOUT argument. Worth checking by hand: no argument gives every row, "Traditional" gives two rows, and any other shipped layout's name gives one.